Files protected with the newer Advanced Content Encryption are not recognised as protected. That marker sits inside the Header Extension Object rather than directly among the Header Object's children. The reader never looks inside that object, so such a file does not get the Protected notice that older protected files get. It should be refused with that same notice, leaving no output, just like files carrying Content Encryption or Extended Content Encryption. Damaged or truncated headers should still yield whatever was read before the damage. Those protection markers should keep being recognised where they are today.

Today ReadChildren reads the child count at kHeaderChildCountAt and walks objects from kHeaderHeadSize up to end. For each object it reads the 64-bit size and stops on the first size that is smaller than an object head or larger than what remains. It picks out File Properties and Stream Properties, and sets header.Protected when the GUID is ContentEncryptionGuid or ExtendedContentEncryptionGuid. Everything else is skipped whole, including the Header Extension Object. The Advanced Content Encryption object lives only inside that extension, so the walk steps over it and header.Protected stays false.

The fix is to descend into the Header Extension Object and look for protection there. Its layout is the object head, a reserved GUID and a 16-bit word, then a 32-bit length of the contained objects at offset 42, with the objects starting at 46. I will add those as kExtensionDataSizeAt and kExtensionHeadSize, and add the AdvancedContentEncryptionGuid and HeaderExtensionGuid values next to the other GUIDs. Nothing else inside the extension matters here, so ReadExtension only checks each inner object's GUID.

The walk over the inner objects needs exactly the same bounds discipline as the top-level walk. I would rather not copy the loop, so I will lift it into a WalkObjects template that takes a start, an end, a maximum count and a callback receiving each object's offset and size. ReadChildren passes the header's child count. The extension has no count of its own, so it passes UINT32_MAX and lets the byte bound end the walk. Since both levels now ask the same question, I will collect the three encryption GUIDs in IsEncryption and use it in both places. That means the advanced marker is also honoured if it ever appears at top level, which costs nothing.

The extension's end is at + min(size, kExtensionHeadSize + objects). That way a declared data length bigger than the object itself is clamped to the object, and a smaller one stops the inner walk early. ReadExtension is only entered when size is at least kExtensionHeadSize. Because of that, the inner start never passes end and the unsigned end - pos cannot wrap. A bad inner size ends only the inner walk. The outer walk then continues past the extension by its own size, and anything already found stands. For a cut header, the top-level end already limits the extension's size through the existing size > end - pos check.

While I am here, the inline tag expression in ReadStreamProperties becomes U16At from LittleEndian.h, so the include has to be added. The little-endian readers probably now come from that header rather than ByteSource.h, and it still needs a look that ReadU16, ReadU32 and ReadU64 resolve for this file.

For tests, the fixture needs a way to place the protection object inside a Header Extension Object. That means a flag on AsfFixture and a builder that writes the extension head with the reserved GUID, the word, and the data length at kExtensionDataSizeAt. ProtectedTest gains a case for AdvancedContentEncryptionGuid placed in the extension. The test expects the Protected notice and only "in.wma" among the entries. The two existing top-level cases should keep passing unchanged.